The sign-up strip at the bottom of the login screen is placed using a fixed 375×812 screen size. On devices of any other size it sits in the wrong place or spans the wrong width. It should run along the bottom edge and across the full width of whatever screen the app runs on.

Right now `setUpSignUpStrip` builds `signUpContainer_` with a frame whose y is 812 minus `kSignUpSectionHeight` and whose width is 375. Those are one phone's point dimensions baked in. A layout constraint pins the container's bottom to `root`, so it probably ends up in the right place once layout runs. Even so, the initial frame is wrong on every other screen size, and the width may stay at 375 unless something else stretches it. The same hardcoded 812 height appears in the user table, menu container and designer screens, along with a hardcoded 375 width in the user table, and I am removing it there as well, so the app is consistent.

The fix is to take the height and width from `root->bounds()`, since `root` is already in hand here, rather than querying the screen. This ties the strip to the view it actually lives in. It relies on the root view already having its real bounds when this runs, which I should confirm. A test should check that the container spans the root's full width and that its bottom lines up with the root's height on a non-812 screen.